Help Topics is meant to show the README. When xdg-open is missing, all the user gets is a dialog that says "Please open:" followed by the page address. When xdg-open exists but fails, nothing appears at all. For a local file:// page, the application should show the text itself, in a window where it can be scrolled, selected and copied but not edited, so help is always reachable.

Right now DisplayHelpDialog starts xdg-open without a shell when it is on PATH. Otherwise it puts up a message dialog with "Please open:\n<page>". The launcher reaps the child from a timer and throws away the exit status, so a failing opener looks the same as a working one. I want a separate DisplayHelpText to handle both cases. When the page is file:// and reads as a regular file of at most kLargestHelpFile bytes, it goes into a text window that the application owns, with the file's path shown above it. Anything else still gets the old dialog over 'master'. The application keeps that window as HelpWindow, and it stays null until the first time it is shown.

To catch a failing opener, the watcher has to keep the child's status and run the fallback when the exit is not a clean zero. It holds the app and master as weak pointers, because either one may be destroyed before the child ends. Tests need to check several things. The README text must match byte for byte, including characters that are special in Tcl. No dialog should appear. Keystrokes must leave the text unchanged while copy still works. The view must scroll. Escape hides the window, and reopening it starts at the top. A failing xdg-open should also end up showing the README.